The fake HTTP server used in tests can only send well-formed answers built from a status, headers and body. It also cannot say how many connections clients opened. We now move the client off QNetworkAccessManager onto our own HTTP transfer code. Tests need to send exact bytes on the wire and check connection reuse, so that code's parsing and redirect handling can be tested.

Right now FakeServer::deliver writes serialise(answer) whenever it writes an answer, so every response is a tidy head plus body. The client is moving from QNetworkAccessManager to its own transfer code, with a hand-written request head and its own redirect following. Its tests need framings, interim answers and malformed heads that serialise would never produce. I'm adding an optional byte string to FakeAnswer, set through a raw(bytes) factory. When it is present, deliver writes those bytes as given in place of serialise. The dropped path and the unannounced disconnect keep their current handling.

I'm also counting connections by hooking newConnection on the PromptAckTcpServer listener, exposed as connectionCount(). That lets a test tell keep-alive reuse apart from one socket per request. Tests should pin down that raw bytes arrive unchanged, and that the count goes up once per opened socket and not once per request.